The inspector's dropdown for a resource reference (a sprite's material, a render target, a material's texture) should offer its names in one fixed, testable order: none, then OUTPUT and NEXT where the reference allows them, then the demo's matching resources in document order. Tests need to know what each entry holds.

Today `IsResourceOfKind` can tell whether one resource fits a reference's kind. The full list of names the dropdown offers, though, is probably built inline in the inspector's `DrawResourceChoice`. That leaves no way to check the order, or to find out which popup entry is which, without drawing the panel. I'll move the list into `PropertyKind` beside `IsResourceOfKind` and have it take the demo and the `SPropertyKind`. It starts with an empty string, appends "OUTPUT" when `bOutputName` is set and "NEXT" when `bNextName` is set, then walks `demo.GetResources()` in order and keeps each resource that passes `IsResourceOfKind`. The inspector then calls this instead of building its own list.

The header needs `<vector>` and a forward declaration of `COrvDemo`, and the source file needs `document/OrvDemo.h`. A unit test should pin down three things. Materials come in document order even when other resources sit between them. A render target also offers OUTPUT and NEXT. A texture slot accepts both images and render targets. A panel test can click the third popup entry and check that the stored value matches that entry of the list.